The frameless round window does not behave properly on some desktops, probably compositor-based ones such as Wayland. The circular shape set with a plain widget mask may not take effect there, and dragging the window by grabbing the mouse and moving it ourselves does not work. The window should appear round and be draggable on every platform, not only on traditional X11 or Windows.

Today TForm1 builds an elliptic region from Fond's geometry in FormRonde and applies it with setMask. FormMouseDown records drag offsets, sets FDragging and calls grabMouse, so mouse-move handling can reposition the window by hand. On compositors that own window placement, a client can probably neither move itself nor rely on a pointer grab. The shape may also need platform-specific handling, such as an input region or a translucent surface, rather than a bare mask. I am moving this into a small platform layer. PrepareShapedWindow runs once in the constructor after the frameless flags are set, so any attributes are in place before the window is shown. SetWindowShape replaces setMask. StartCompositorMove hands the drag to the system move when that is available and returns true. In that case we skip FDragging and grabMouse, because the compositor also handles the button release.

Patching each setMask or grabMouse call inline with platform checks would scatter that logic, so one helper module is cleaner. I still need to write that module, with a fallback that calls setMask and returns false from StartCompositorMove. I also need to check that any release handler copes with FDragging never being set. A test should pin down two things: on the fallback path, dragging still sets FDragging and the mask matches the ellipse, and when the compositor takes the move, no grab is left active.